When another station holds a lock on a shared record file, a write just blocks silently for up to the busy time-out. If it then fails, the clerk gets a bare SQLite message. Users should see that the write is waiting on another station. A failure after the wait should say plainly that another station was writing and did not finish in time.

Today the connection relies on SQLite's built-in busy time-out (kBusyTimeoutMs). While it waits nothing reaches the UI, and a SQLITE_BUSY failure reports only sqlite3_errmsg. I want to replace that with a busy handler of my own. It is a static member, waitForLock(void*, int), so it can see the private Connection struct. It sleeps a short step each time it is called and gives up, by returning 0, once attempts times the step reaches the same time-out. From the second attempt on, it tells the windows through a lock-wait notifier. That notifier needs a name for the file, so Connection gains the record file's path, m_path, passed in by both create() and open().

The handler must be registered with the Connection as its argument, in place of sqlite3_busy_timeout, and I still need to check where that call sits now. failure() should recognise BUSY by its primary code, masking off the extended bits, and wrap the message. Tests should check that a lock held elsewhere triggers the notifier, and that a timed-out write yields the new wording.